Three benchmark programs each carry their own identical copy of a helper that reads the calling thread's processor time. The copies and their comments are drifting apart. The benchmarks should share one definition with the rest of the common bench support, so a fix lands in one place.

Today, the window-stall benchmarks each define a local threadCpuMs. It calls getrusage with RUSAGE_THREAD and sums user and system time in milliseconds. The timer lambdas that track the longest gap between ticks call it to tell how much of a gap the GUI thread spent busy and how much it spent waiting. The bodies match, but the comments differ slightly: one says waiting for a core, one for a processor, one for a CPU or a lock. The shared bench support file already holds helpers like median and writePictures in the BenchSupport namespace, so that is the natural home for the helper.

I move the function there unchanged and include sys/resource.h for it. Each call site becomes BenchSupport::threadCpuMs. Two of the benchmarks need a new include of benchsupport.h. The header still needs a declaration, which probably goes next to median. RUSAGE_THREAD is Linux-only, just as it was before. Each bench file may still include sys/resource.h for its own copy, and that include can probably go now. There is no behaviour to test beyond the benchmarks still building and reporting the same busy figures.